Programs that call many small functions and read many variables run much slower than they should. Every call builds a fresh scope that the collector must later reclaim. Every variable read goes through full command dispatch and a text comparison of the name, and every instruction pays for the slow checks. The interpreter should run such programs noticeably faster and still behave exactly as it does now: the same instruction and work counts, the same memory charges and limit errors, closures that keep their variables, and assignments into frozen scopes that are still ignored.

Today `invokeWithEvaluatedArguments` calls `definingScope_->createChildScope()` on every call. That makes a new tracked heap object, which lives until the next collection even when nothing refers to it after the call returns. The body then runs through `APMPExecuteStatements`, and the call unwraps a return value. Name lookups go through `findEntry` with a `u16string_view`, so each probe compares text. `setValue` walks out through the parent chain, calling `hasName` by text at each level. `incrementInstructionCount` runs its full checks on every single instruction.

For calls, my plan is to lend frames from a pool the manager keeps. A frame that is released gets its contents cleared and its parent dropped, and it goes back into the pool. A function can close over the frame, though, so `functionValue` marks its defining scope and every scope around it as captured. The walk stops at the first scope that is already marked, because a marked scope always has its whole chain marked. A captured frame becomes an ordinary tracked object when it is released. To keep memory accounting unchanged, acquiring a frame charges what tracking a new empty scope charges, which is probably `sizeof(APMPScope) + sizeof(void*)`; I still need to check that against `make`. A small guard object releases the frame on every way out of the call. Return handling moves into a function-body runner, so a top-level return does not wrap a value only for it to be unwrapped at once.

For names, I'll compare string values, which is mostly pointer comparisons, and have statements remember where they last found a name as a depth and an index. Before a cached slot is used, `slotScope` checks that no scope nearer in holds the name, since that would shadow the cached one. It also checks through `namesAt` that the entry at that index still holds the name. If either check fails, `findDeclaring` refreshes the slot. Removed entries keep their place while the map does not drop them, so indices stay stable. Names longer than `kShortKey` are charged work on each lookup, so they stay on the plain path that does the charging. Assigning through a slot must honour freezing the same way `setValue` does. Any frozen scope between the current scope and the declaring one, the declaring scope included, stops the assignment while still reporting that the name was found. `replaceAt` respects constants.

For counting, I'll keep a stop threshold that the inline fast path can compare against. `resetRun` sets it to 0 when the budget is already over its limit, and to `limits_.instructions` otherwise. The budget lowers the threshold through an over-limit signal, and work overruns in `chargeWork` and `makeString` lower it too. The renamed slow path, `checkedInstruction`, reports the exact error and restores the threshold once memory has been freed. The depth check moves out of this file, probably inline beside the nesting guard, and I need to confirm that it keeps its behaviour there.

Callers of the old name-based overloads, and any code that creates call scopes directly, still need a look. The key variable in `setValue` now has to be the string value rather than a text view. The manager's destructor must also delete pooled frames, and it must detach the signal before releasing the budget.

Tests should show that instruction and work totals match the current counts for programs that read many variables, make deep calls and return early. A closure made inside a call should still see that call's variables after it returns, and a reused frame should carry no values from the previous call. A variable added later that shadows a cached slot must win. Assignment through a frozen enclosing scope must stay ignored. Long names must still charge work, and going over the memory or work limit must stop evaluation at the next instruction with the same error as today.